Every source file declares its own private string for the logging target, so files in the same component can drift apart or carry typos. Each component should have one shared target name that all its files use, so filters and log readers see consistent names.

Today this file declares its own constant, kTarget, set to "pellmora_agent::config", in its anonymous namespace. The warning in flush_folder, logged when the folder cannot be opened or fsynced after a file is replaced, passes that constant as its target. Other files in the agent do the same with their own literals, such as the usb_reader mapping, shutdown supervisor and platform, ipc_server backend, logging and source selection code. Nothing keeps two files of one component on the same name.

I want to drop the local literal and include the config component's shared target header, then pass its constant to the log call. A different identifier keeps any leftover kTarget from shadowing it or being picked up by mistake. I still need to check that the shared value is still "pellmora_agent::config", so existing filter directives keep matching. The logging file now takes the same config header, so its lines may carry a different target than before, which is also worth checking. A test should fail the folder flush and assert the warning carries the expected target, path and error fields.